The test that maps which allocation sites the fault injection reaches, under AddressSanitizer, has a fixed-size trace buffer. When an injection loop produces more allocations than the buffer holds, the extra ones are dropped without any notice, so sites can go missing from the report. The buffer should be large enough for real runs, and any overflow should fail the test visibly. The comment describing the recording should also say correctly what is recorded.

Right now RecordAllocation returns at once when g_traceCount reaches the size of g_traces, which is 4096 entries. Nothing notes that this happened. FileSites then dedupes whatever made it in and files it under the name, so a truncated run looks exactly like a complete one. The check also sits before the XmlTestAllocCalls comparison, which means a full buffer skips updating g_lastCall too. The comment above the code is also off. It says a clean run's allocations are the sites the injection made fail. What really gets recorded is every library allocation that succeeds across the whole injection loop. Run N+1 gets past the allocation that run N failed, and the last run gets past them all, so the recorded sites are the failed ones plus any fallback paths that only a failure opens. Summed over all runs that is many more entries than one clean run, which is probably why 4096 gets exhausted.

I'll raise the buffer to 1 << 16 entries. I won't switch to a growing container, because this hook runs inside the allocator callback and allocating there would recurse. I'll move the capacity check after the g_lastCall update so call tracking stays correct even when full. FileSites will get an EXPECT_LT on g_traceCount that names the operation, so an overflow shows up as a test failure instead of a quietly shorter site list. Using the strict less-than means an exactly full buffer also counts as possibly cut off, and I accept that. I'll also rewrite the comment to match what is actually recorded.